Sending a Set item to the Korg-i only works when the instrument has already been found. Otherwise it runs a bare device search, and it refuses with "No MIDI driver is present" whenever no output or input port exists. The user never gets to choose which MIDI devices to use. A send that the user stops also ends in a misleading "No reply from Korg-i" warning. The user should pick devices before a first send, and cancelling should end quietly.

Today `SendToInstrument` checks `ws.midi.instrumentFound`. When it is false, it rejects a null port or one with no output or input names, then calls `SearchInstrument` directly. The user has no say in which ports are used. `DumpMidi` treats any empty `ReceiveSysEx` result as "No reply from Korg-i", even when the port reports it was cancelled. I want an unfound instrument to go through the MIDI setup dialog, `ShowMidiSetup` from sysex/midi_setup.h, instead of a raw search. That dialog already owns device choice and the search, and it reports "No MIDI driver is present" itself when there are no devices. Duplicating the empty-ports check here would skip the dialog and also block the dry-run port. So the only case left to handle in place is a null port, meaning a program built without a MIDI layer, and it keeps the same message.

In `DumpMidi`, an empty reply together with `port->Cancelled()` should just fall through silently. An empty reply without cancellation still warns. Callers change too: the window gains menu entries for setup and send, and it enables the send entry only when `instrumentFound` is true. The command-line tool gets a `send` path. Tests should pin down three things. Cancelling the setup dialog returns false and clears `instrumentFound`. An empty device list shows the message with no dialog. A dry-run send succeeds, and the log records the 6-byte search message followed by the dump.